When a spin box holds text it cannot take, such as no number or a value out of its range, and the user leaves it or presses Return, it silently goes back to its old value. The user should be told, the same way a field read on a button press refuses bad input. Axis bound limits should also be shared by every dialog rather than belonging to the graphic settings one.

Right now take(QAbstractSpinBox*) reads the box's clean text and refuses it with a message, but only when some button calls it. In between, a QSpinBox or QDoubleSpinBox fixes up bad text on focus-out or Return and goes back to its last value with no word. For boxes whose value is taken as it changes, the user never learns the input was dropped. For boxes read later by take, the fixup can erase the text before take sees it. So I will add watch(box, field, parent, mode), which installs an event filter that reads the typed text before the box does. In Announce mode it posts the refusal to the next event-loop turn, because a message box opened during a focus change would grab the focus that is changing. It guards against re-entry while the message is showing. In KeepForTake mode it swallows the event so the text stays for take. On Return it refuses at once. The text-reading code moves into a shared typedText so take and the watcher read the same thing.

The bound limit, 1e12, moves here as kAxisBoundLimit. GraphicSettingsDialog now uses it in place of kGraphicRangeLimit, and its readRows comment changes to match. Other dialogs that edit axis bounds probably should use it too, which needs a look. Tests should check that Announce shows exactly one refusal after focus-out, that KeepForTake keeps the bad text for take, and that a read with no refusal changes nothing.